Several test files guard a gtest assertion with a single-line `if` that has no braces, for example `if (a.uyari) EXPECT_EQ(...)`. The tests should use braced bodies throughout, so the style is consistent, static analysis or lint stops flagging these spots, and no one is caught out by how gtest macros expand. What each test checks must not change.

In ListeTest the quick-range loop checks the last warning text only when `a.uyari` is set. The Excel export test checks cell (4,1) only when `tumu` is true. Both do this with a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's EXPECT macros expand to statements that are built to survive an unbraced `if`, so this probably works correctly today. The concern is style, and possibly a lint or compiler rule about braceless conditional bodies, which would explain why the same pattern is being cleaned up across the other test suites at the same time. I'll add braces around each of these bodies and leave the conditions and expected values exactly as they are.

The other option is to turn the guarded checks into separate test cases, but that is far more churn than the goal needs. Nothing outside these statements has to change in this file. Other files get matching brace fixes, plus related hygiene such as `inline PrintTo` instead of `static`. No new test is needed. The existing tests should still pass and assert the same things, which confirms nothing changed in behaviour.